The writer thread's loop and the immediate-send path in WatchedChannel each carry their own copy of the same write protocol. That protocol marks a write as in progress, drops the mutex, runs the write, turns any Error into the channel's "disturbed" failure, retakes the lock, and clears the outgoing queue on failure. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single definition of how an unlocked write and its failure are handled. Behaviour should stay as it is today.

At present writeLoop pops a frame, sets m_writing, unlocks, and calls writeFrame inside a try. On return it relocks and clears m_writing. If an Error was caught, it stores disturbed plus the description in m_writeFailure, clears m_outgoing and breaks out of the loop. sendAtOnce repeats the same sequence around m_stream.tryWrite(framed(payload)). On failure it also notifies m_changed and forces sent to true, so the caller does not queue the payload behind a channel that has already failed. The two copies differ only in the write call and in what each caller does after a failure.

I'll move the shared part into one private member template, writeUnlocked. It takes the held unique_lock and a callable, and returns false when the write failed. The failure has already been recorded at that point and the queue cleared. Passing the write as a lambda keeps each caller's own data local: writeLoop captures the frame, and sendAtOnce captures a sent flag that the lambda assigns. I choose a template over std::function because it costs nothing extra, and the helper is only used inside this file. Its declaration goes in the header next to sendAtOnce, and the definition goes before both callers in the source file.

The things that must not drift are these. m_writing stays true for the whole unlocked span. The lock is held again when the helper returns, whichever way it ends. The write happens before the lock is retaken. A failure still clears m_outgoing. writeLoop still breaks and then sets m_writerDone. sendAtOnce still notifies m_changed, reports sent as true, and notifies m_toWrite in both cases. Existing tests should already pin this down. One test should have the stream throw on writeFrame and on tryWrite, then check that receive() reports the disturbed message. Another should check that a send after an immediate-path failure queues nothing.